Readers that build a masked image still get a full alpha plane from the unset-create path, although a masked image keeps no alpha. That wastes memory and leaves an alpha plane the image should not have. The unset-create path should be able to give a non-zero format no alpha plane at all.

Today `CreateUnset` takes a `bool alphaUnset`. For any non-zero format it builds a fresh alpha buffer of `count` bytes. With the flag set, the buffer is resized and left unset; without it, the buffer is assigned zeros. The result is then moved into `alpha_`. There is no way to ask for no plane, so a reader producing a masked image pays for an alpha buffer it neither fills nor keeps. A second bool would make calls unreadable and allow contradictory combinations. So I am replacing the flag with a three-way `AlphaPlane` enum (`kZeroed`, `kUnset`, `kNone`) declared in the class.

For `kNone`, the local buffer stays empty and is still moved into `alpha_`. That clears any previous plane instead of leaving a stale one. Format 0 keeps getting no alpha as before. Every current caller passing true or false needs a look and must switch to `kUnset` or `kZeroed`, and the masked-image readers should switch to `kNone`.

Tests should pin down three things for a non-zero format: `kZeroed` gives `count` zero bytes, `kUnset` gives `count` bytes, and `kNone` leaves the alpha plane empty even after an earlier Create with alpha.